A read callback given to the streaming API can report that it delivered more bytes than the room it was handed. Nothing in the tests checks that the library refuses this. Counting through huff_compressor_count, and reading a header through huff_decompressor_read_header, should both fail with HUFF_BAD_ARGUMENT in that case, rather than trust a length past the buffer. A test should pin this down.

The streaming test already drives the compressor and decompressor through callbacks: read_mem and write_mem, a write that fails, and a progress note. None of these callbacks misreports its own count. The contract I want covered is that when a read callback sets *got above the capacity it was given, both huff_compressor_count and huff_decompressor_read_header return HUFF_BAD_ARGUMENT. The library should probably check this at the point it takes a count back from the callback. Whether both paths do that today still needs a look in the library source, and I'll fix whichever one doesn't.

For the test I'll write a small callback, read_too_much. It fills the whole buffer it is given, so nothing past the buffer is touched, and on its first call only it reports one byte more than the capacity. Every later call reports zero, so even a lenient implementation ends instead of looping. The callback keeps a call counter in its context, and I reset that counter between the two checks. I'll place the block right after the write-failure case, while c and d are in use and before the reset that follows.